The member-command table credits the safe state's output-off command to a type-library member, IHalvexSafety.EnterSafeState. No member sends it. The driver sends it itself, from hvx_enter_safe_state and when the program ends. The table should list the command as driver-sent with no member name, so it no longer implies a member that does not exist. The test list of driver command formats should include it too.

Right now MemberCommands() registers specs::kOutputOff through command() under the name "IHalvexSafety.EnterSafeState". Anything that reads the table as a map from type-library members to instrument commands sees a member that is not there. The command is real, though: hvx_enter_safe_state sends it as the safe state's last step, and the program's end sends it too. So I can't just delete the entry, or the table would no longer cover every command the driver emits. I could rename it to another member, but no member sends it, so that would be just as wrong.

The table already has a place for commands the driver sends on its own account: the session rows built with QueryRow and CommandRow using an empty member name. I'll move the entry there as CommandRow("", specs::kOutputOff.text), with a comment saying who sends it. The testing list kDriverCommandFormats also has to change: its array size goes from 78 to 79, and it gains "OUTP 0", which is probably kOutputOff's text. A test should check that the output-off command appears exactly once, with an empty member name. It should also check that the format list still matches the commands the driver can send.